The installer's main window keeps all of its behaviour inside the Qt dialog class. That covers the commands, always-on-top, the log toggle, queued drops, undo, the progress title and saving settings. None of it can be exercised without driving real widgets, and none of it can be reused by another front end. The mod-directory dialog has the same problem. I want that behaviour to live apart from Qt, with the Qt dialogs only drawing and reporting. The window must look and act as it does today, and tests should be able to check its logic directly.

Today CInstallerDlg is the whole main window. It owns the engine, the install recorder, the settings loader and the configuration dialog. It has one slot per command: OnOK, OnConfigure, OnAbout, OnCheckMaps, OnAlwaysOnTop, OnShowLog and OnUndoLastInstall. It keeps m_bOnTop and m_bShowLog, and a file-scope s_bFirstPaint flag that defers the menu checks until after the first paint. It queues drops in m_pendingDrops behind m_bInstalling, so that a drop arriving during a log refresh waits its turn. Guarded turns any exception into an "Unexpected error" box. ShowProgress stashes the original title and EndProgress restores it. ShowLog converts line ends, updates the mod path field only when it has changed, scrolls so that line n minus kLogScrollLines (21) is at the top, and flushes posted events.

All of that is decision-making tangled with widget calls, so it can only be tested through Qt. I plan to move the decisions into a toolkit-free main-window object, held as m_window, and make the dialog implement a small view interface. The logic says "place the window here, topmost or not, shown or hidden". The view does the Qt work.

Commands become ids: kIdExit, kIdConfigure, kIdAbout and the rest. A single Connect helper maps a button's clicked or an action's triggered signal to m_window.OnCommand. I could keep one slot per command forwarding to the logic, but that duplicates the command table in the view for no gain. Menu checks are set by command id as well, so the logic never sees a QAction.

The view primitives become PlaceWindow, SetStaysOnTop, SetMenuCheck, GetTitle and SetTitle, AcceptDrops, PostDrop, EndDialog, AppendLogText, SetModPathText, ScrollLogPane (given the first line rather than a count), MessageBox, RunAboutBox and RunConfigDialog. The first-paint flag moves into the window object, so it no longer leaks between instances.

Several details need care. The topmost flag must still be changed on the native window when one exists, because recreating it would hide the dialog and end its modal run. SetMenuCheck therefore stays a pure check and leaves topmost alone. PlaceWindowHidden used to clear the topmost hint before placing and hiding the window. That now becomes PlaceWindow with bShow false and the topmost state passed in. Escape and the close box currently take QDialog's default reject, so neither reaches any cancel logic, though the close box saves the window settings first. I will override reject to call m_window.OnCancel. EndDialog must then call QDialog::reject explicitly, or it would recurse back into the logic.

SetTitle keeps the processEvents call that excludes user input, because the install runs on this thread. ScrollLogPane keeps the loop that steps down while the last line is below the viewport, capped at kLogScrollLines steps, and still ends with sendPostedEvents. SetModPathText now writes unconditionally, so the comparison with the current text has to happen in the logic, or the cursor will jump on every refresh. Start paths are handed to OnInitDialog. The logic posts them back through PostDrop, so they are still installed after the window is up.

The mod-path dialog gets the same split. CModPathDlg becomes a view over a CModPathDialog that owns candidate discovery, the case-insensitive selection, trimming and validation. RunConfigDialog runs it through CModPathDlgRunner. In the tests, the game-home fixture should delegate to a shared window test home, so that the Qt tests and the new logic tests store settings the same way.

Tests should pin down several behaviours. The first-run configuration dialog opens over a window that is already shown. Exit and close save the window settings. Always-on-top and show-log toggle their checks and resize the window. A drop arriving during an install waits until that install finishes. Undo asks before acting and explains when there is nothing to undo. The progress title is restored when the install ends.